Writing the per-game results table for a long log is slow. Almost all of the time goes into printf-style formatting of each row: the leading fields (date, time, lobby, rate, room) and, for every seat, the name, rank, score and share. I want rows written noticeably faster, with output byte-for-byte identical to what "%d" and "%.0f" give today, including signs, rounding and odd float values. A fatal error part-way through a row must still leave the leading fields in the file, as it does now.

Today writeGameRowStart sends the leading fields straight to the file through textPrintf with "%s\t%s\t%s\t%d\t%s". writeGameRowSeat snprintf's each seat group ("\t%s\t%d\t%d\t%.0f") into the static rowSeats buffer of ROW_SEATS_SIZE bytes, with a fallback that writes the buffer and then textPrintf's the group directly when it does not fit. writeGameRowEnd adds the '\n', relying on the assumption that a seat group always leaves a byte free, and writes the buffer. So each row costs two writes, but every field still goes through the printf machinery. On a long log that formatting is what dominates.

Rather than keep snprintf per seat and tune around it, I will build the whole row in one buffer and format the numbers myself. The row goes out in the same two pieces. The leading fields are flushed as soon as they are appended, which keeps the current guarantee that a fatal error while seats are added leaves them in the file. The seat groups and the line end are flushed together. A single append primitive flushes when the next piece would not fit, and it writes a piece larger than the whole buffer directly. That replaces both the overflow fallback and the "one byte free" assumption.

Integers are converted by repeated division into a small digit array. To match "%d" for every int, I take the magnitude as an unsigned long long via 0ull minus the value, so the most negative value does not overflow. I then prepend '-' for negatives. Rate, rank and score are all ints, so widening them to long long changes nothing.

The share is the subtle part, because "%.0f" of the float converted to double has its own rounding for halves and its own spelling of special values. I only take the fast path when the float is whole (share == floorf(share)) and fabsf(share) < 1e15f. In that case the float converts exactly to long long and the digits are the same as printf's. Negative zero has to be excluded, because "%.0f" prints "-0" while the integer path would print "0", so I check signbit. Everything else goes through snprintf into a local array as before: fractional values, so printf decides how to round, large magnitudes, and NaN and infinities. floorf(NaN) never equals NaN, and infinity fails the magnitude test. Whole shares are the usual case, so most seats avoid printf entirely.

The file needs math.h for floorf, fabsf and signbit, and string.h for memcpy and strlen. createGameTable resets the new row length in place of rowSeatsLength. The header and the file-name handling stay as they are. Whether the build already links the maths library where that matters probably needs a check.

A test should write rows and compare them with what snprintf produces using the old formats. For integers it should cover zero, negative values and INT_MIN. For shares it should cover whole positive and negative values, 0.0f and -0.0f, halves such as 0.5, 1.5 and 2.5, other fractions, values at and above 1e15, infinities and NaN. It should also cover names long enough to force a mid-row flush, and one longer than the buffer. It should also pin down that the leading fields are in the file right after writeGameRowStart, before any seat is added.